The hourglass pointer is a single on/off switch that any window can flip. When one window's check starts and ends while another window's run is still going, the second window switches the pointer back to normal and the first run continues without it. The hourglass should stay visible as long as any window's run still needs it. A window closed mid-run, or one that goes away while showing the hourglass, should give back only its own hold.

Today the host exposes `setHourglass(bool)`, and the scripted test host records each call in `host.hourglass`. The old tests check the sequence, for example that the last entry is false, or that saving a container produces exactly one false. The Qt test `HourglassIsBalanced` shows the current behaviour: two `setHourglass(true)` calls followed by a single `setHourglass(false)` already clear the wait cursor. So one window's "off" cancels another window's "on". I'm changing the host to count owners with `holdHourglass` and `releaseHourglass`. The cursor shows while the count is above zero. A release with no hold changes nothing in the Qt host, and the scripted host records a test failure for it. A destroyed QtHost takes its cursor with it. Each window tracks whether it holds the hourglass, so `setHourglass(true)` on a window that already shows it does not add a second hold.

In these tests, checking the last recorded value no longer means much. What matters is that `hourglassHolders` is back to 0. Saving a container no longer "turns off" an hourglass it never held, so the tests must expect an empty `hourglass` log and zero holders. The new RunScope tests pin down that another window's check inside a run leaves one holder, and that a window stopped during its run and reset after it releases its own hold only.